The pinger-with-engine test ends by stopping the engine and relying on it to send "Terminate" to every live servlet, the pinger among them. While the engine shuts down it answers nobody. The pinger's poller can then hang on the list it asked the engine for, and the pinger's stop outlasts the engine's. Teardown should stop the pinger cleanly through the engine first and check that it ended, then stop the engine. The test's small query helpers, which list ping servlets and read model state, belong with the engine harness so other tests can use them.

Today TearDown calls engine.stop() whenever engine.pid is positive. The comment there assumes the engine's own "Terminate" fan-out reaches the pinger. After that, TearDown walks the started names and stops any daemon whose pid file still names a live process. This works for plain servlets but not for QVPinger_0. The engine, once stopping, waits for each servlet's answer to "Terminate" and serves no requests meanwhile. The pinger's poller, or an update in flight, may be waiting on "List Ping Servlets" from that same engine. Each side waits on the other, and the pinger's stop runs longer than the engine's.

I want the pinger gone before the engine begins shutting down. The harness gets a terminateServlet(instance, host) call. It reads the instance's pid file and returns true at once if nothing is running. Otherwise it sends the engine a "Terminate" request naming sysServletName and sysServletHostName, then waits up to 20000 ms for the daemon to vanish. It reports success only when sysResultStatus is "0" and the process is gone. TearDown checks both engine.pid > 0 and Daemon::alive(engine.pid) before doing anything, because a test that already lost its engine has nobody to ask. It then runs EXPECT_TRUE on terminating QVPinger_0 at pingerHost, so a slow pinger stop shows up as a failure instead of passing silently. After that it calls engine.stop() for the rest, and the pid-file sweep is kept as a backstop.

An alternative is to stop the pinger with a signal from the test. That skips its "Terminate" path, which is what bounds the poller to ten seconds and kills it if needed. Going through the engine exercises the real route.

Stopping in this order is not enough by itself. The pinger's fetchList also needs a read deadline, so an engine that accepts the connection and never answers cannot hold the daemon. That work is in the pinger source. It gets listDeadlineSecs used both as sysTimeout and as the PeerClient read deadline, and Outcome::Closed becomes a -1 result with its own message. The pinger unit tests get a case with a silent fake engine, which I expect to see the "Cannot get list of Servlets to Ping from engine" log line and Ping still answered "Live". The class comment on the pinger should mention the bounded list wait.

While I'm in here, ask, pingList and the sysModelState0 lookups move into the engine harness as ask, pingServlets and modelState(model). modelState searches "List Models" for the model by name and returns an empty string if it is missing. The test's reads of "sysModelState0" assumed Watched was the first model, and a lookup by name stops depending on that order. The test body keeps its checks and changes only which calls it makes.

The test should still show the sequence: the pinger marks a killed servlet offline after ten retries, the model is suspended and a request to it is refused. After a restart exactly one "Update Pinger" gets the model back to Active, and a burst of registrations leaves one poller and four pinged servlets. The new TearDown expectation adds one more check, that the pinger stops on request within the wait.